The edgel-position stage of the gradient code makes every caller create and pass in a gradient workspace, and its header pulls the workspace declarations into every file that includes it. Callers should be able to run the stage with only the image, filter settings and outputs, while it keeps its band-by-band behaviour and its results.

Right now extract_edgel_positions takes a GradientWorkspace pointer as its first argument, and the header includes gradient_workspace.h only to declare it. In the Canny search, search_edgels passes a workspace and treats a NULL workspace like a memory failure. The separate canny_edge_search_in entry point exists only so callers can supply that workspace. Inside, find_edgels sizes the band buffers itself through gradient_workspace_bands. I want the workspace to be an internal detail. So I drop the parameter, move the include into the implementation file, and let the stage set up its bands, with find_edgels reading band_count and bands from wherever the workspace gets prepared. The canny_edge_search_in declaration goes away, and the search folds back into canny_edge_search, calling the stage directly. That is simpler than keeping a caller-owned workspace that nobody outside the library should need. I also tidy modulus_row so the banded modulus pass and the row pass share one helper.

On failure the stage must still return 0, with edgels zeroed first so free_edgel_positions stays safe. It must report n = 0 when no pixel survives. Any file that relied on the header to include the workspace declarations transitively still needs checking. Tests should pin down that the edgel positions and histogram match the previous results, and that a flat image yields n = 0. A failure inside the stage should still produce the "Insufficient memory !" report from the search.